Cell buttons in the simple grids (for example the dialog button in a custom column) fire again each time they are clicked, even while the mouse never leaves them. A quick double click, or a second click on the same spot after a dialog closes, reopens the dialog. After a click, the button should ignore further clicks until the cursor has actually been away from it. While the cursor stays on it, it should keep looking hot. Once the cursor leaves, it should return to normal and accept clicks again.

Right now TSimpleButton hands every left release to QAbstractButton::mouseReleaseEvent, and that is where a click runs its command. Nothing is remembered between clicks, so a second press and release at the same spot opens a second dialog. Hover state is driven only by mouseMoveEvent and the release handler through UpdateState. So when the cursor leaves while a modal dialog is up, or the button is hidden, the button may never hear about it.

I'll add a flag, FClickBlocked. It gets set when a left release that actually clicks lands inside the button. While the flag is set, a later left release calls setDown(false) and skips the base handler, so no click is emitted. I can't depend on leaveEvent to clear the flag, for the reason above: events can be lost during a modal dialog, and a test can move the cursor with QCursor::setPos without sending any move events. So I'll add a 100 ms QTimer. It starts after mouse moves while not captured and after releases inside the button. On each tick it checks whether the button is visible and the cursor, mapped from QCursor::pos(), is inside rect(). If the cursor has left, it stops, clears the flag and calls UpdateState(false). It does nothing while FCaptured, because a drag still owns the mouse. I'll also turn on mouse tracking so moves arrive without a button held.

The test should send press/release pairs to the dialog button with the cursor parked over it. The first click opens one dialog and leaves the state at bsHighlight. Waiting a few hundred milliseconds and clicking again must not open another. After moving the cursor off and processing events, the state should be bsNormal. Moving back and clicking should give a second dialog.